The code that turns a POSIX stat result into our file status, and an errno into a file error, is private to one platform source file. Other platform code now needs exactly the same conversion, so statuses taken in different places compare alike.

Right now this file keeps three helpers in its anonymous namespace. `nanos` folds a timespec into nanoseconds. `statusOf` fills `FileStatus` from `struct stat`: length, whole-second modification time, modification and change nanos, device and inode identity, and whether the file is regular. `setError` marks an error as missing on ENOENT or ENOTDIR and stores the strerror text. The move-to-trash path now checks that an open file is still the version that was compared, and nearby platform code probably has to build statuses the same way. A second copy of these helpers could drift. If one copy left out the change time or the identity fields, a version comparison between the two would go wrong without any sign of it.

So I am moving all three into a shared internal header under a `posix` namespace. This file keeps its call sites as they are through using-declarations for `statusOf` and `setError`. `nanos` only has to come along as a helper. I still need to check which of this file's includes are still used once the helpers leave, and the header must be Linux-only because it relies on `st_mtim`/`st_ctim`. Tests should confirm that a status read by path matches one read from the open file, field for field. They should also confirm that ENOTDIR still counts as missing.